The graph screens (2D and 3D) give no way to reach the equation list. A user can add a new equation from the toolbar, but cannot hide, reorder or delete the plane's equations, or open Graph Settings for one, without leaving the screen. We want an "Equations" toolbar button with Ctrl+E that opens the list over the plane, on the same navigation stack. Edits made there must show up on the plane at once and be undoable. The button stays inactive until the plane has finished restoring. Closing the window while the list or Graph Settings is open must not crash.

Right now RVPWGraphViewController builds a toolbar holding reset view, add equation and a trailing spacer. It also keeps the restore gate: actions stay disabled until stateLoadingDone sets loadingDone_ and enables addEquationAction_. Nothing on the screen opens RVPWExpressionsTableViewController. That is the gap. I am adding equationsAction_ next to the add button, with the list icon and the Ctrl+E shortcut, and enabling it in stateLoadingDone alongside the add action. openEquationList returns null before the restore is over. If a list is already open it returns that list instead of stacking a second one. The list gets pushed on NavigationStack::containing(this).

The list edits the plane's own equationModel() and table_ data, so whatever it changes is what the plane draws. Undo needs one owner that outlives any single list, so the screen owns a QUndoStack parented to itself with a limit of 50 and hands it to each list it opens. To be the list's delegate, the screen implements RVPWExpressionsTableViewControllerDelegate. expressionsControllerDone handles going back, and treeHolderWithTree builds the right equation type for the plane. The list is held in a QPointer, so a list that is deleted elsewhere reads as null rather than dangling. The risky case is teardown. The list and its Graph Settings screen reference the model, so closeEquationList deletes them, and the destructor calls it first, before the loader wait and before the model goes. Subclasses should call it too when they own the model. That still needs a check in the 2D and 3D screens.

The test should cover several things. After the restore, the action is enabled and bound to Ctrl+E. Triggering it puts a list on top whose expressions() is the screen's model. Toggling and Alt+Down moves change visibleExpressions and the stored order, and leave three entries on undoStack(). Escape pops back to the screen. Last, resetting the delegate while the list is in editing mode and Graph Settings is open tears down cleanly.